Running a command in a folder that is not the program folder leaves record files behind there, because the program sets them up at start. A folder that holds none of our files should stay untouched until a configuration is actually saved in it.

Today Session::start calls programfolder::prepare unconditionally, so even a mistyped command in a stray folder creates our record files there before it discovers there is no configuration. I am making start check first whether the folder holds anything of ours: the settings file, the map database, or the old ut2k3maps.dat. If none of these exists, start only sets notConfigured and returns. The catch is that a genuinely new folder then never gets prepared, so configSet has to call programfolder::prepare itself, before updateDatabase, and fail if that fails.

I am not dropping prepare from start altogether, because folders that are already ours still need it on every run. Keeping the old ut2k3maps.dat in the check means a folder with only old-format data is still treated as ours. In the CLI tests, the needsConfiguration test should check that the program folder stays empty after the refused commands. A test that configuring a fresh folder still produces a working database would also help.